The command line tool only builds on POSIX systems: it opens the loader file, checks terminals, handles signals and writes to standard error through Unix calls. Its own messages are hard-coded English even when another language is selected. A dump silently replaces a file left by an earlier dump, so a second phone can wipe the first one's backup. While it waits for the phone's boot ROM it says nothing, it does not warn when another program holds the port, and a job ends without one clear summary line. A user should have to ask with --overwrite before an earlier dump is replaced.

Today the session builds its messages inline: "warning: " prefixes, "failed: " prefixes, a Format call for the resume offer, and a long literal about the Data region never resuming. None of them go through the text modules that SelectTextModule switches, so a translated run still ends in English. I want every line the command line prints to come from a text id. To keep the call sites short I'll add a small Text helper with two forms: one loads an id at TEXT_CAPACITY_LONG, and one also formats it with arguments. Region names in these lines become RegionWord so they match the translated progress lines. The one awkward case is the "%g" seconds of the boot ROM deadline. I'll format that into a small buffer first and pass it as a string argument.

The POSIX calls are the other half. The loader is opened with ::open and closed by a hand-rolled closer, and it becomes a File with OpenRead and Descriptor, whose error code feeds strerror directly rather than errno. isatty becomes IsTerminal and EnableEscapeSequences, which should also switch on escape handling where a console needs it. The signal callback gets a StopSignal instead of an int, so the hang-up check compares against StopSignal::HangUp, and the second interrupt exits through std::_Exit(ExitStatusFor(signal)) instead of _exit(128 + signo). WriteStderr turns into fputs plus fflush. That is not strictly async-signal-safe, but it is portable. The port factory comes from MakeSystemPortFactory instead of naming the POSIX one.

The overwrite question itself is planned elsewhere. The planner asks QuestionKind::Overwrite for an existing regular target, and its unattended answer comes from the new request.unattended.overwrite. Here I only pass o_.overwrite through, and print the statement when the answer is no, because nobody can be asked on a command line. A refused overwrite should then count as declined, so the run stops with the "nothing done" line before the port is opened. That needs a check in how Declined treats it.

For the wait, I'll keep the deadline as the hard bound but split the single WaitUntil into a loop. PhoneWait decides which lines are due at a given elapsed time, given whether standard error is a terminal. I'll sleep until whichever comes first, the deadline or the next due line, and then ask again. The loop ends when the phone answers or settles, or when a deadline exists and has passed. With no deadline it can only end on an answer, which is the same behaviour as before. Under --quiet the progress lines are dropped but the hint is still printed, because it tells the user what to check. To build the hint, PhoneWait needs the device path, so Run stores it in device_.

Before opening the port, CompetingHolders reports other programs reading the device. It only warns and does not refuse, since a wrong refusal would block a working run. In RunJob the observer gets StartJob with the plan's steps, and FinishJob on every path, including the failed Submit, so its state stays balanced. FinishJob reports the elapsed seconds for FoldOptions in the CommandLine style. If it says a summary was already shown, because a cut transfer printed one, I skip logging end.summary again.

Tests should pin down several things. An existing dump target is refused without --overwrite and replaced with it. Wait lines appear on schedule with and without a terminal, and --quiet still prints the hint. The no-answer message carries the seconds in %g form. A second SIGHUP is ignored, while a second interrupt exits with ExitStatusFor's status. Every failure still ends with exactly one translated "failed" line.